Exporting a catalog draws each page with its own full pass over the catalog, so page N re-lays out every page before it. Total work grows with the square of the page count, and large catalogs take far too long to export. I want a multi-page output to lay the catalog out once, then draw all pages in a single further pass. Each page should be handed to the output as soon as it is finished, so encoding can overlap with drawing the next page. The printed pages must stay identical to what the page-by-page drawing produces today.

Today a render pass draws at most one page. `Drawn` compares the state's page with `params.seiteedvalue`, and every other page is only laid out. `RenderAllPages` runs one silent pass and then, per its comment, yields exactly the pages `RenderLayout` draws one by one. The PDF export walks `nr = 1, 2, …` and calls `RenderCatalogPage` each time, and the single page image runs a layout pass followed by a drawing pass. So the cost of a long catalog is quadratic. The fix belongs in the pass, not in the callers.

My plan is an object that stands in for `canvas0` and is set in a new `router` field of `RenderParams`. It routes drawing to the sink's surface for the current page. A sentinel `seiteedvalue` of -1 means "every page the router lets through". `DrawnPage` asks the router in that case and falls back to the plain comparison otherwise. Without a router, -1 matches no page, so a stray sentinel draws nothing.

The difficult part is drawing state. In a one-page pass, the font, pen and brush at the start of page N are whatever earlier, undrawn pages left on the canvas. The silent pass (`seiteedvalue` 0) therefore has to note that state per page, and the router probably restores it when it switches surfaces. That restore can replace the font behind the pass's back, so `BeginPageSurface` must reset `font_serial_`.

The hooks have a fixed order:
- `StartPass` calls `PassSurfaceStarts` first, so page 1's surface exists before anything is painted on it.
- `PreviewFilled` runs after the preview's white fill.
- `StartPage` begins the page surface before any furniture is drawn.
- `FinishPass` calls `EndPageSurfaces` last.

A renderer that bypasses these hooks stays page by page. Layout 3 settles its name-line count in the silent pass, so the drawing pass runs once. The preview border, drawn with a clear brush, may carry a different brush colour, and I will document that.

Several other pieces change with this. `PaintPreviewPage` becomes a shared helper. The PDF export moves its loop into a sink whose `BeginPage` returns null past `kMaxPages`, on error or on cancellation. The page-image path gets a one-page sink.

Tests should check:
- For every layout in print mode, each page from `RenderAllPages` matches the corresponding page drawn page by page.
- `EndPage(N)` precedes `BeginPage(N+1)`.
- Cancellation and errors stop the drawing.
- The page image still reports `pages` and `more` correctly.